Private temporary folders pile up under the temporary root. A run that is killed, or that ends by starting another program without running its exit handlers, leaves its folder behind, and partial downloads can be in it. The disc relaunch also leaves the folder of the copy it runs from. Later runs should clear out folders that no live run uses, and leave folders that are in use alone.

Right now the temporary folder is removed only by an atexit handler or by platform_remove_temp_folder, and only in the process that made it when it has not asked to keep it. Of the ways a run can end, that covers a normal exit and nothing else. SIGKILL, or an end that skips the exit handlers after launching another program, leaves the folder in place. The disc relaunch keeps its folder on purpose so the copy can run from it, and no process ever removes it afterwards. A later run cannot tell a dead run's folder from a live one. Reading a stored pid would be fragile because pids get reused. I prefer a "run.lock" file in each folder that the run holds with flock for its whole life. The kernel drops that lock however the process dies, so a folder whose lock is free has no live owner.

There are edge cases. The lock has to be taken before the name "run.lock" appears, so it is created aside and renamed into place. A folder without a lock file stays. This run's own folder stays. On hand-on, the kept folder's lock passes to the started program. The relaunched copy has to adopt its launcher's folder and remove it on exit. Ends that skip the exit handlers need a call that removes both folders first. Tests should cover a killed run's folder being cleared, a live run's folder surviving, a handed-on folder surviving while the started program lives, and both folders being gone when another program is launched.